Copying a tree into a local destination loses too much of what the source files are. Fifos come out as empty regular files. Sockets and character or block devices are probably flattened the same way. Hard-linked files arrive as separate copies, and times are cut to whole seconds. Extended attributes and POSIX ACLs are dropped, and attributes already on the destination stay behind. The destination should keep each entry's real type and device number and rejoin hard links. It should carry times to the nanosecond and mirror the source's attribute set, including ACLs and file capabilities. Otherwise a copy cannot stand in for the original.

Today the destination writer only makes regular files. It creates them under a temporary name and renames them over the final name on commit. Owner, mode and times go onto the open descriptor through `apply_fd`, which wraps the times in `whole_seconds`, so nanoseconds are lost. The local copy test `EmptyFileAndFifoBecomeEmptyFilesWithTheirAttributes` states the current behaviour outright: a fifo is written out as a zero-length regular file. Nothing copies extended attributes.

For nodes, I want `rdir_dst_file` to gain a way to make a fifo, socket or device under the same temporary-name scheme. The old entry then stays in place until `commit` renames over it, just as for files. A node has no descriptor that accepts `fchown`, `fchmod` or `futimens`; at best it has a path descriptor. So the attribute step has to be able to work by directory and name. It should use `fchownat` and `utimensat` without following symlinks, and `fchmodat`. The existing owner-then-mode-then-times logic stays shared rather than duplicated. `commit` should also accept explicit `timespec` pairs so precise times reach both files and nodes. Regular and directory types must be refused with EINVAL, since those have their own paths. When `mknod` is not permitted, the error is EPERM, and the old entry and the directory must be left with no temporary. Dropping an uncommitted node must also unlink its temporary.

Hard links belong on `rdir_dst_dir`: link the already-written target into the directory under a temporary name, then rename over the destination name. The target in the destination may have changed since it was written. When an expected `stat` is given and the inode does not match, the result is ESTALE. A symlink found where the target should be is also ESTALE, because linking must not follow it outside the tree. A missing target gives ENOENT. A directory at the destination name gives EISDIR and is left alone. If the name is already that inode, nothing should happen. The link count must not change and no temporary may linger in that case, so I have to make sure the code avoids both. A flag should report whether an old entry was replaced.

For extended attributes, the copy has to make the destination's set equal the source's. Values are copied, including empty ones and `system.posix_acl_access`. Names the source lacks are removed, including an ACL. One name that cannot be set, such as `security.capability` for an unprivileged writer, should be collected as a failure with its name and errno while the rest still go. The f*xattr calls reject path descriptors, so I fall back to the descriptor's `/proc/self/fd` entry. Order also matters: a chown clears file capabilities. The writer therefore needs a way to apply owner and mode before the attributes, and a final commit with the same owner must not strip them again.

The local copy code needs to follow. Fifos should become real fifos, so the old fifo case in the copy tests goes, leaving only the empty-file case. The other copy tests should grow cases for precise times and subdirectory copies. How the copier gets the nanosecond times from a listing still needs a look.

The writer tests should pin down each kind of node under root: the type, `st_rdev`, owner, mode and nanosecond times on it after commit. They should check that the old regular file survives until the commit and that only the final name remains afterwards. Other tests should cover the EINVAL refusals and the unprivileged EPERM case leaving "old" intact, and the cleanup on abort. For hard links, they should check the shared inode, a link count of 2, and the idempotent repeat. The xattr tests should cover a round trip with stale-attribute removal, a capability failure reported alone, and a capability that survives because owner and mode were applied first.